The desktop benchmark reports a triangle count from the fast path, and the web page reports how many triangles reached WebGL. These numbers are not comparable, because the layer cuts some triangles at the near plane. I want the page to report what the program sent, counted the same way the desktop counts. I also want a check that both ways of sending fixed pieces, display lists and immediate vertices, send the same triangles at every benchmark view. Without this, comparing the two benchmarks is guesswork.

The speedup path's fixed pieces go through display lists on the desktop. On the page they go as immediate vertices, picked by a compile-time constant. The page's count comes from the captured floor indices, which is after clip_at_near_plane has cut triangles that have a corner behind the eye, so one sent triangle can become two. To compare like with like, the context needs two counters. One counts triangles as the program sent them, taken in emit, draw_shape and run_list. The other counts triangles as the device got them, taken after clipping in flush. Display-list and buffer draws are not clipped, so they add to both. The list choice also has to be a runtime switch, so one desktop test can run both modes.

In this file I add a test that loops over kBenchmarkViews and draws each frame twice, once with lists on and once with lists off. It reads the change in triangles_sent after glFinish, so the batch has been flushed. Each count must equal speedup::triangles_drawn(). The two modes must match each other, which catches a path that leaves out different objects. The count must also exceed 50000, so that an empty view cannot pass. Afterwards the test turns lists back on, leaving the desktop default for the tests that follow. Setting lists_on before the lists are prepared probably needs a look.